The AED simulator only models a device whose record lives in its own memory. Earlier-generation AEDs also have a card slot: sets 22 and 23 write the card, while 0x12 and 0x13 write the memory, and a get reads only the memory. The simulator needs to model this so the host's card-slot transactions can be tested against it.

Today DeviceModel holds a single parameters block. Execute handles kSetParameters and kSetParametersFactory inline. Unless ignoreSets is on, it replaces the record with the host's block. For the plain set it then copies back the kept model and serial number, bytes kModelAndSerial up to kModelAndSerialEnd. It answers with the record, passed through editSetReply, with setStatus at offset 124. Codes 22 and 23 have no case at all. I add a cardSlot block and move the set logic into a private ExecuteSet that takes the target block and a factory flag. Both pairs of codes then share it rather than having a second copy. The card slot keeps its own model and serial outside the factory, and its replies get the same setStatus and editSetReply treatment. kGetParameters still returns the memory only.

Tests should pin down several things. A 22 must leave parameters untouched. A 0x12 must leave cardSlot untouched. A 23 must overwrite the card's identity bytes while a 22 must not. A get after a card set must still return the memory record. The command-line wiring for --earlier-generation needs a look too, to be sure 22 and 23 are only answered where that mode is meant.